When a timing program checks a run's output and finds it wrong, it exits with only "wrong output:" and a short description. When several pieces of work are timed side by side over many rounds, nothing says which piece failed or in which round, or whether it was the warm-up. That makes a broken comparison slow to chase down. The message should name the round, counting the warm-up, and the piece, by a readable name where the program gives one. The median helper should also accept an output check, as the times helper already does.

Today `require` sits further down the header, after the PDF helpers. On failure it prints "wrong output: " and the caller's text, then calls `std::exit(2)`. `interleavedTimes` runs every piece once to warm up, then `runs` rounds in which each piece runs `repeats` times. It calls `afterEach(i)` after every run so the output can be checked before the time counts. But a `require` called inside that check has no idea where it is. Its message is the same in the warm-up and in round seven, and the same for "ours" and "plain". `interleavedMedians` doesn't pass an `afterEach` through at all, so programs that only want medians cannot check their output.

The simplest fix within the header's existing style is a small piece of global state, kept in a function-local static like `missedGoals` already is. It records the current round and side. `runOnce` takes the round number as well as the index and sets that state before `beforeEach`. The warm-up is round 0 and the timed rounds are `r + 1`. I could pass the place into `afterEach`, but that would change its signature for every caller, and the `require` calls inside the checks would still have to format the text themselves. Keeping the state ambient means existing checks get better messages with no edits.

For names I'll add a second static, a vector of byte arrays, set by a helper the program calls just before `interleavedTimes`. When a side has no name, because the list is too short or the entry is empty, the message falls back to "side N". The bounds check must compare with `size_t` so that a side index beyond the list does not read past the end. Once all rounds are done, `interleavedTimes` resets the place to the default and clears the names. That way a later `require` outside any run prints the plain message, and names from one run do not leak into the next. Side -1 marks "outside", so `placeText` returns an empty prefix in that case.

Since `require` now depends on the place helpers, it has to move up, after them and before `interleavedTimes`. The old definition further down goes away. I'll give the exit status a name, `WrongOutput`, keeping it at 2. I'll also add a `QString` overload, because checks often build their text with Qt strings. The `finish` comment should mention that a wrong output has already ended the program with status 2. `nameSides` takes its vector by value and moves it in, so `<utility>` is needed.

One edge case: if the work itself calls `std::exit` through `require` partway through, the reset never runs. That doesn't matter, because the process is ending. Another is a `require` inside `beforeEach`: it also reports the place, since the place is set first. Per-piece names depend on the order of `work`, so the program has to pass names in that same order.

A test should run `interleavedTimes` with two named pieces and an `afterEach` that fails on, say, side 1 in round 2. It should check that the program exits with status 2 and that stderr reads "wrong output: round 2, <name>: <what>". Failing during the warm-up should say "the warm-up". An unnamed side should give "side 1". A `require` after the run should have no prefix. And `interleavedMedians` should call the given `afterEach`.